When the bridge answers effGetSpeakerArrangement, the host gets the two arrangement copies exactly as the helper filled them. That includes a speaker count that may claim far more speakers than the copy holds. Such an answer should be refused. The host should get no arrangement, the helper should be counted as failed, and a boundary test should show this using a helper that claims a million speakers.

In TEffectProxy::Forward, the SpeakersOut case checks only that the reply size equals 2 * kSpeakerArrangementBytes. It then copies the data into speakers_out_ and hands the two pointers to the host through value and ptr. The channel count at offset 4 of each arrangement is never checked. A host that walks that many speaker entries would read past the copy. My fix is to read each count after the copy and accept it only if it is between 0 and kMaxSpeakers. Otherwise I call HelperFailed and return 0 before touching value or ptr, so the host's pointers stay null. Clamping the count instead would hand the host an arrangement the plugin never reported. The same rule also rejects negative counts.

For the test, the hostile helper needs a new bend, kBendMillionSpeakers. It writes 1,000,000 into both arrangements, sets the size to match the expected length, and sets the result to 1. Bend therefore has to take its data pointer. The test should pin down that the dispatch returns 0, that any arrangement the host does receive holds at most kMaxSpeakers, and that the fault count rises.